Inside a command substitution, a heredoc body line that starts with the delimiter and holds a ")" should end the body there, the way bash reads it. Today that early end is not taken when the line was joined at a backslash-newline continuation, wherever the continuation stands. The scanner then misreads what follows as heredoc body instead of commands, so the words and commands it reports come out wrong.

In `read_body`, the check for a delimiter-prefixed line holding ")" inside `$( ... )` is guarded by `!was_joined`. So when the logical line was formed by joining physical lines at continuations, the early termination never fires. That covers a continuation after the ")" (as in `E) \` then `b`) and one between the delimiter and ")" (as in `E\` then `)`). I drop that guard. The real problem is the end offset. `body.end` is computed as `q + tabs + op.delimiter.size()`, which counts characters in the joined line, not in the source. Once continuations sit inside that prefix, the raw offset is wrong.

A joined line could be rebuilt into a fresh buffer, but the positions must map back into `s_`. So I add a helper that walks forward from `q`, skipping each continuation unit found by `unit_at`, until it has counted `n` real characters. The plain arithmetic stays for lines that were not joined. Tests should pin both placements. In each, the substitution word is `$(cat <<E\na\nE)`, `b` joins the echo command, and `rm c` stays its own command.